ReadSmallFile is meant to read only small files, but if a file grows after its size is checked, the whole grown file is still pulled into memory before the call fails. Reading should stay bounded by the size checked up front, and a file that changes meanwhile should still be read.

Right now ReadSmallFile fills bytes through istreambuf_iterator until end of stream. It only compares bytes.size() against maxBytes after everything has been read. Earlier in the function there is probably a size value for the file that is already checked against maxBytes. The trouble is that the read itself ignores that value. If the file grows between the check and the read, the function keeps reading with no limit, uses memory for the extra bytes, and then returns false. The iterator also pulls characters one at a time, which is slow even when nothing goes wrong.

I'll size the buffer to the checked size up front and do a single in.read of exactly that many bytes. Afterwards I trim bytes to in.gcount(). A grown file then gives its first size bytes, and a shrunk file gives whatever is there. A short read sets eof and fail but not bad, so checking !in.bad() is still the right success test, and the trailing maxBytes comparison is no longer needed. This does change behaviour: a grown file now succeeds with a prefix instead of failing, and a comment should say so. Once the iterator is gone, the <iterator> include can go too. I should check that the size variable really exists before this point and is already bounded by maxBytes. Tests should cover an ordinary file whose contents come back unchanged, an empty file, and a file over maxBytes that is rejected. If a growing or shrinking file can be simulated, a test should also check the prefix and the short read.